Asking for more member pages than the service shows goes wrong today. A very long `--pages` number is rejected as invalid, and values above 500 are passed on as they are. Any positive number past the service's 500-page limit should instead collect 500 pages and tell the user it was capped.

Right now `ReadOptions` gives the `--pages` value, default "10", straight to `ParsePageLimit`. That function rejects anything that is not a positive whole number, and its test also expects "99999999999" to come back as nullopt. So a user who types a huge number to mean "as many as possible" gets `kBadPageLimitMessage`. A value like 501 is accepted and passed on unchanged, even though the service lists at most `kMaxMemberPages` pages. I don't want to loosen `ParsePageLimit` itself. It is documented for the "采集页数：" input, and its strict tests should keep holding. So I'm wrapping it in a new `PageLimitToRead`.

`PageLimitToRead` treats text that is all digits and not all zeros as a positive number, even when it doesn't fit in an int. If `ParsePageLimit` fails on such text, or gives more than the maximum, the result is clamped to `kMaxMemberPages` and a flag is set. `ReadOptions` then writes `kPageLimitClampedMessage` to stderr and carries on. "000", "-1" and text with spaces are still rejected. `--all-pages` keeps its current path. The tests should pin down these cases. "500" stays unclamped. "501" and a 14-digit number both become 500 with the flag set. "000" and "-1" give nullopt with the flag cleared. To prove the flag is really written, each check should start it at the opposite of the expected value.